Some random exact networks get refused because an insertion's own choices, such as a joint search of a region or a region transfer, find a second arrangement. A host that reads the weighed arrangements never sees it, because only the search's own choices are recorded there. Every arrangement an insertion weighs should be reported, and tests should cover these refusals.

Today the weighed list of ApproximateCoordinates holds only what the search's own choices weighed. A JointPlacement returns early when the search or the judging of minima fails, and so far it keeps its minima to itself. RegionTransfer likewise decides among the mirror image, the starts and the loose positions without telling the host. So when a refusal comes from one of these, nothing in weighed shows the competing arrangement, and a second arrangement that no start of the reference reaches, only the insertion's own choice, stays invisible. Both classes are about to get a borrowed pointer for recording, and the host is to hand the transfer's over at top level only, since a nested search weighs in a local system. The minima of a joint search should be recorded even when the search is cut short.

In this table I add random_exact cases with a scale of 1.0 for seeds 7255, 7391, 7524, 7694, 7789, 7958, 7966 and 8149. I add seed 7832 at scales of 1, 100 and 10000 m, and seed 7440 at 100 m, because these are the refusals of this kind. The table should pin down that each of these is refused truly and that the host finds the other arrangement among the weighed ones. Covering several scales for one seed checks that the behaviour does not depend on units.